The error screen cuts off long messages. When a save fails in a deeply nested folder, or an installer message runs long, the text gets clipped at the edges of the body. A path with no spaces runs off to the right, and lines beyond the bottom of the box are lost. The user then can't read which folder failed or what to do about it. The whole message should always be readable: wrapped to the body's width, even in the middle of a path, and scrollable when it is taller than the box.

At the moment CErrorDialog registers the error body as an owner-drawn static and paints it in OnDrawItem. It calls painter.drawText into a fixed rectangle with Qt::TextWordWrap. Word wrap only breaks at spaces, so a long path segment overflows the line. Nothing scrolls, so anything below the bottom of the rectangle is simply clipped. The painter approach can't solve either problem: it has no scrolling and no way to break inside a word.

The product and tool screens have the same overflow problem, and I'm moving them to AddScrollingText. I'll do the same here, using kErrorTextUnits and passing false, the same value the product description uses. The widget it produces is a QPlainTextEdit. Its default wrap mode breaks at word boundaries but falls back to breaking anywhere when a word is wider than the line, which handles the path. It also scrolls vertically. SetError will store errorText as before and push the text into the widget with setPlainText, going through ToQString. OnDrawItem no longer needs a branch for kErrorTextId; it only draws the shared header. I'll keep explicitly setting focus on the Back button, so the new text box doesn't take the keyboard.

The test should build a path that wraps across several segments, ending in a run with no break points at all, followed by many more lines of text. It should check four things: the widget holds exactly that text and is read-only; every laid-out line of the path paragraph fits within the viewport width; the vertical scrollbar's maximum is above zero; and Back still has focus. The existing empty-text test should keep passing, with no dark pixels in the body.